Running a saved crosstab query by name, for example SELECT * FROM a saved crosstab, does not use the driver's crosstab support. It falls through to the general engine path. It should return the crosstab layout, with row headings beside the cells. A crosstab that takes parameters should fail with a clear not-supported error instead.

Today prepareQuery tries a simple query as a table through QueryResult. When that throws the table-not-found state, it gives up and hands the whole SQL text to EngineResult, which then has to deal with a saved query by name. The driver already has prepareCrosstab, which builds the crosstab result from a CrosstabPlan. Nothing connects a saved query's crosstab plan to that path. I want a helper next to prepareCrosstab that looks up the saved query with findSavedQuery. It returns nullptr when there is no such query or the query is not a crosstab, so the caller falls back to the engine as before. It throws HYC00 (kOptionalFeatureNotImplemented), naming the query, when the query has parameters, because nothing supplies their values yet.

In prepareQuery I only try this when the statement asks for the whole source: all columns, with no TOP, WHERE, ORDER BY or table alias. A crosstab runs on its own, and I am not wrapping it inside another statement. I copy the table name before simple is moved into QueryResult. Tests should cover a plain SELECT * over a saved crosstab, a filtered select that still goes to the engine, and the HYC00 error for a crosstab with parameters.